When the office process dies while a document is being opened, the load failure gets treated like a problem with the document. The bridge should instead treat a dead office as a crash. It should end without sending any reply, so the engine sees the end of output as what it is.

In WriterDocument::load the call to loadComponentFromURL sits in a try block that catches every css::uno::Exception and swallows it. After that the code explains the failure as a document problem. A DisposedException belongs to the same hierarchy, so when the office has been killed, the dead bridge is probably reported as an unreadable or password-protected file. The fix is to catch css::lang::DisposedException first and rethrow it. I then include its header. Narrowing the generic catch would be riskier, because other failures should still get the document explanation. Whatever sits further up should already turn an escaping exception into a bridge exit without a reply, but I still need to check that.

The test should kill every group member except the group leader after a successful open. It should then send a next request such as apply or open and expect an empty status. It should also check that the bridge exits with status 1, that no group members remain, and that the profile directory is removed.